A save that is killed half-way leaves its temporary copy behind. The start-up cleanup does not reliably remove these copies. It skips some of the program's folders, such as md/NewData and md/BUP. It also matches names so loosely ("*.tmp.*") that a shop file with a similar name could be deleted. I want every copy our writers leave, including the names older versions used, removed at the next start in every folder, and nothing else touched. Separately, when a workbook is locked by LibreOffice, I'd like to be able to tell the user who has it open, on which computer, and since when.

Today the start-up routine removeLeftoverTempFiles keeps its own table of folders and wildcard patterns and passes each entry to removeStaleFiles. The table covers temp, data, md, the program folder, the settings store's folder (limited to storeName + ".tmp.*"), and Mitsumori (with ".*.tmp.*" and ".*.tmp"). It does not cover md/NewData or md/BUP, although ensureProgramFolder creates them. Mitsumori only gets the dotted patterns, so a copy that temporaryPathFor names there ("<name>.tmp.XXXXXX") is never matched. In the other direction, "*.tmp.*" catches any file with ".tmp." anywhere in its name, which may be something the shop made itself.

The cause is that the knowledge of what a temporary name looks like is spread out. The writers build names from ".tmp." plus six random characters, while the cleanup guesses with wildcards. I want one place that states the name. In the implementation that means a shared mark and suffix length used by both temporaryPathFor and writeFileAtomic. The header then exposes isTemporaryName, which accepts exactly that form ("<name>.tmp." plus six letters or digits) and the two forms older workbook saves used: ".<name>.tmp.<8 hex>" and ".<name>.<8 hex>.tmp". Wildcard lists can say "exactly six alphanumerics" only by spelling out six character sets, so regular expressions fit better than widening the patterns. removeStaleFiles becomes removeStaleTemporaryFiles(folder, before, of). It takes no patterns, and the optional `of` restricts matches to copies of one file. The settings store's folder needs that restriction, because other programs' files live there. The folder list comes from a new programSubfolders, so ensureProgramFolder and the cleanup cannot drift apart.

There are several edge cases. A copy written after start-up must survive, so the `before` cutoff stays. Folders and links stay untouched even when their names match, such as "sub.tmp.folder". A name with five or seven characters after ".tmp." is not ours and must stay. The same goes for a hex suffix in the wrong case or of the wrong length, for a lowercase-hex form without the leading dot, and, in the store folder, for another file's copy. The comment on writeFileAtomic should point to temporaryPathFor, so the naming is described once.

The existing test for stale files switches to the new call. The call site in removeLeftoverTempFiles becomes three steps: the program folder, each of programSubfolders, and the store folder filtered by the store's file name. The real assurance, though, is a test that actually kills each writer mid-save. It forks and sets RLIMIT_FSIZE so that SIGXFSZ fires after a few hundred bytes. It then checks that every copy left beside each target (estimates, the customer database, the store) is gone after cleanup. The targets themselves and look-alike names must remain. The test also needs a copy created after the start time, to show the cutoff holds.

Alongside this I am adding lockHolder to the header. It returns the user, host and open time that LibreOffice's lock file records, or nullopt when there is no lock file. The lock file is written by whoever opened the document, so the reader should read only up to a small size and leave any part that is missing, too long or malformed empty, with `since` invalid. It should never fail outright. Its tests should cover an absent lock file, a truncated one, and oversized fields.